When a test member's `kelm up` does not exit in time after a signal, Stop kills it and reports only that it timed out. That gives no hint where it hung. The failure should also show what each of kelm's threads was waiting on at that moment, so the hang can be diagnosed from the test output.

Today Member::Stop polls up_->TryWait() until the deadline. If no status arrives, it sends SIGKILL, waits, and returns an error naming the member, the timeout in seconds and the signal. Once SIGKILL lands, whatever the process was blocked on is lost. So I have to capture the thread stacks before killing it. The pid I want is kelm's own, not up_'s, because kelm runs under a wrapper that gives it its own sockets folder. KelmPid(*this) should find it, and if that fails I put its error message in place of the stacks so the report still says something.

For the capture, a shared helper next to CpuSeconds and ResidentKiB fits. It tries gdb's "thread apply all bt" when gdb is on the path. If not, it falls back to each task's comm and wchan under /proc. If the task directory cannot be opened, it returns a plain "process is gone" string. The fault test can reuse it too. A test should start a sleep child and check the output has either gdb frames or the "sleep:" thread line. After killing the child, it should check the exact gone message.